The game has no way to send the day's games to an online board, and the player has nowhere to set that up. Players want an optional Board page in the options, covering address and shown name. The choices should be kept between sessions, the way the key and display options already are.

The settings class today holds system, display and key options, plus the restored place, the point-scored flag and the last written record. Nothing in it describes a board. The window is about to gain a board link, which it configures at startup from the settings and again after the options dialog is accepted. The dialog is also gaining a fifth page. Both of those need somewhere to read the current board options from and to write the accepted ones back to. So the settings need a BoardOptions getter and setter backed by an AppBoardOptions member, alongside keyOptions_.

I keep it as a whole value object, like the key options, rather than separate fields, so the dialog can copy it, reset it to defaults and hand it back in one piece. The read at start and the write at end probably also have to carry the new fields through the settings store, and that still needs a look. A test should check that a default-constructed settings object returns default board options, and that options set through SetBoardOptions come back unchanged.